When stations are exported, a station that has easting and northing but no elevation is reported as missing "grid coordinates". The same happens when only the easting and northing are absent. The summary should say which part is missing: the grid coordinates or the elevation. At the moment users cannot tell whether their grid positions or their heights are incomplete.

In ExportStations, each station sets v.no_grid and v.no_elevation separately. The elevation is taken as missing when s.elevation_uom_code is 0, or when there is no grid and the elevation is 0.0. The tally, though, merges them into one counter. noGrid is incremented when the grid is missing and parms.output_grid is set, or when the elevation is missing and parms.output_grid_elev is set. That single count is then reported through note as "grid coordinates". So a file whose only gap is elevation tells the user their grid coordinates are missing, which is misleading. Because the two cases are OR'd into one boolean, a station missing both only adds one to the count.

I'll split the tally into its own elevation counter, incremented only for v.no_elevation with output_grid_elev, and leave noGrid for easting and northing under output_grid. A second note call for "elevation" then follows the grid one. Rewording the one message to "grid coordinates or elevation" would stay vague, so separate counts are better. A station missing both now counts once in each. A test should pin down three cases: a station with grid but no elevation unit reports elevation only, one with no grid reports grid coordinates, and a station missing both reports both. Each case should be checked with the relevant output flags on, and with them off, where nothing is reported. I should probably check whether anything depends on the exact summary wording.